Writing a result page or text export today builds the entire rendered output in memory before anything reaches disk, so a very large page costs as much memory as the file itself. It should stream into the file as it is produced, and a failure or cancel partway through must still leave the target file untouched.

Today WriteFileReplacing takes a finished string_view. Callers such as TKorvel::WriteResultPage and ExportText first render the whole page into a std::string and then hand it over. It is written either in place, for a descriptor the process already owns, a non-regular file, a hard-linked file or another user's file, or into a temporary file that is then renamed over the target. I want an overload that takes a producer writing into a TOutput. On the temp-file path it streams through a descriptor-backed output that flushes a megabyte at a time. On the in-place paths it still renders the whole content first, so that a throw from the producer leaves the target as it was. The string overload becomes a thin wrapper around the new one.

This needs TOutput's Flush to become a real non-virtual helper over a virtual Write. Append also has to pass oversized chunks straight through instead of growing the buffer. OutputPath has to fflush stdout, because "-" now gets bytes through its descriptor while stdio may still hold earlier text. Tests should check that a producer throwing midway leaves an existing target unchanged on both the rename and in-place paths. They should also check that content larger than the flush size comes out byte-exact.